When a company or personal FAQ library file finishes downloading, the main window reads the whole file again from the cache on the GUI thread. Large files stall the interface. The library the download already read and checked should be taken in as it is, so the GUI thread does no file reading.

Today DownFaqFile::Execute checks the temporary file with an accept callback that calls LibraryCache::Load and keeps only whether the result is non-null. The parsed library is then thrown away. On success the worker posts just its copy of the FaqFileMsg under Msg::kFaqFile, and BusinessAgent::ReloadDownloadedLibrary calls Read_Cache_FaqUrlFavorOperatorDepartment. That parses the same file a second time, this time on the GUI thread. The check already does the reading, so I want the accept callback to keep what it read. It writes into a local unique_ptr captured by reference, and the worker posts a DownloadedLibrary that holds both the message and that library. I pass options_.stop into Load so that a stop request also interrupts a long parse, and a load that was stopped returns null, so that file does not replace the cache.

On the receiving side, the GUI thread should swap the handed library in through a shared SwapInLibrary, the same path a cache read uses. It should fall back to reading the cache only when no library came, when the library is the wrong class for ft, or when the message's localPath is no longer this session's cache path. An unknown ft is logged and ignored. StopFileDownloads should ask every download to stop before it joins any of them. Tests should check that the model and version are set before FAQChanged or PersonFAQChanged is raised, that the handed library is used with its own version, and that each fallback case reads the cache file instead.